Parsing a Linvara belt data packet in LinvaraDevice::ParseData costs more than it should. Each call builds a separate growable list for every channel just to hold a few intermediate raw samples, and this runs for every packet the belt streams. The per-packet work should be cheaper, with the decoded float output staying exactly the same. Also, the checks that decide when a 3-byte absolute sample may be read from the current position do not leave room for all three bytes near the integer limit. Those checks should use one consistent bound everywhere.

Right now ParseData decodes into a list of per-channel lists. It first reads one 3-byte absolute sample per channel. For each later sample index it reads a header and uses the 2-bit code for each channel to choose a signed byte delta, a 16-bit delta, a new absolute 3-byte value, or a zero that skips 4 bytes, and it appends each result. A second pass then applies gain and offset per channel and appends finite floats into the output block, writing 0 for anything non-finite. So every packet pays for the outer list, one inner list per channel, and an output list that is reserved and then filled by append.

I want to put the raw values in one flat buffer, indexed as channel times samplesPerChannel plus sample, using a QVarLengthArray with an inline capacity of 21 * 4. Typical blocks then stay off the heap, and larger ones still work because the array falls back to the heap. I compute the size in qsizetype so the product cannot overflow int. A delta sample reads its predecessor at index s - 1 in the same row, which does what last() did. For the output I resize each list and assign by index instead of reserving and appending, and I keep the finite check and the calibration math as they are. I choose this over a set of reused member buffers because it keeps ParseData self-contained and needs no state between calls.

The bounds guards also need fixing. The first-sample read clamps pos with qMin to INT_MAX, and the code-2 branch tests pos <= INT_MAX. Neither leaves room for the three bytes being read. I will check pos <= INT_MAX - 3 in both places and produce 0 otherwise, so the two absolute-read sites behave the same. The first sample is now written directly to slot c * samplesPerChannel, which assumes samplesPerChannel is at least 1. I still need to confirm that the function rejects a zero count before this point, because the old append-based code did not rely on that.

The reference-channel handling that follows works on the output block, so it should need no change, but I will re-check it. A test should feed known packets that mix all four header codes across several channels and compare the output with the values the current code produces. It should also cover a truncated packet, calibration lists shorter than the channel count (which fall back to gain 1.0 and offset 0.0), and a gain that gives a non-finite sample and so records 0.